Writing the HTML page is slow on logs with many rows. The markup for every row's overview line and detail section is produced one row at a time on a single thread, after the rows are built. Each row's part should be rendered in parallel, and the page should come out the same.

Right now buildShownRows spreads the work of building rows across every core. Each thread takes the next row index from a shared counter and calls view::buildPageRow. After that, the page writer turns each row into its markup on one thread. Each row's text depends only on that row and the shared table, so it can be rendered on the thread that built the row. PageRow gains overviewText and detailText to hold each row's rendered parts, and renderPageRow fills them straight after building. A later pass rendering the rows on one thread would also work, but it keeps the rendering serial for no reason.

Rendering off the main thread needs shared state that threads can read safely. tableColumnNames now returns a reference to a static built once, which C++ initialises in a thread-safe way. Other helpers the row rendering reaches probably need the same check. The single-threaded builder in the other file must render as well, so that both paths fill the text. Exceptions from rendering are already caught by the per-thread failure slot. A test should check that the page from the parallel path matches the serial one byte for byte.